Two places in this code work out a point set's centroid and principal axes by hand. One is the turned-over proposal for labelled regions in `proposeTurnedOver`. The other is the mirror-plane search over a whole shape in `mirrorPlane`. Each builds the covariance and calls the LAPACK symmetric eigensolver in its own copy of the same code. The copies have already drifted in small ways, such as local variable names. A future fix to one could easily miss the other. I want this computation to exist once and both callers to share it, with no change in behaviour.

Today `proposeTurnedOver` loops over a label's source vertices, averages them into `c`, and accumulates the unnormalised covariance into `C`. It then calls `dsyev_` with jobz 'V', uplo 'U', n 3 and lwork 32, and skips the label when `info != 0`. `mirrorPlane` repeats nearly the same steps over every vertex of the shape, but it folds the centroid sum into the loop that also tracks the bounding box. It calls its size variable `three` instead of `n`, because `n` already holds the vertex count there. It uses the eigenvectors only when `info == 0`, and otherwise falls back to the three coordinate axes alone. The two copies are the same algorithm with different vertex selections and different failure handling.

The shared part is: given a shape and an optional subset of vertex indices, return the centroid and the eigenvector matrix, and report whether the eigensolver succeeded. I will put this in an anonymous-namespace helper placed after the `dsyev_` declaration. It takes a `const ShapeModel&` and a nullable `const std::vector<int>*`, where null means every vertex. I considered two overloads, or making callers build an index vector of all vertices. A pointer with a small lambda that maps the position to an index avoids allocating for the whole-shape case and keeps a single body. Failure handling stays with the callers, since they differ: one skips the label, the other keeps going with fewer candidate normals. So the helper returns a bool.

To keep results identical I have to preserve the arithmetic order. Each point's contribution to the centroid is divided by the count before it is added, as both callers do now. The covariance also stays unnormalised, as now. In `mirrorPlane` the centroid moves out of the bounding-box loop and into the helper's own loop over the same vertices in the same order, so the sums match. Column-major output from LAPACK means `C[3k..3k+2]` is the k-th eigenvector, ordered by increasing eigenvalue. I will document that on the helper, since `mirrorPlane` reads the axes that way and `proposeTurnedOver` probably does too through its axis loop.

On edge cases, the subset path is reached only when the label has more than `minRegionSize` vertices, so an empty vector is not expected there. Still, with a count of zero the helper would produce zero centroid and covariance without dividing anything. `mirrorPlane` returns early when there are fewer than 4 vertices, so the whole-shape path always has points. On `dsyev_` failure the contents of `C` are not meaningful, and both callers already avoid reading them in that case. In `mirrorPlane` the centroid `c` is still read after a failure, for the `centres` array. That was true before too, and the helper fills `c` before calling the solver, so the value is unchanged.

Nothing else should need to change. The helper lives in an anonymous namespace, and the file already has another anonymous namespace around `mirrorPlane`, which is fine in C++. I should check that `ShapeModel::vertexCount()` and `vertices.point()` are callable on a const reference. `proposeTurnedOver` already uses them through `mc.source`, and `mirrorPlane` takes a non-const shape, so this probably works but needs a compile to confirm.

For tests, since the behaviour should be exactly the same, existing coverage of turned-over proposals and mirror detection ought to pass unchanged. A focused test would check that a box-like point cloud gives a centroid at its centre and axes aligned with its edges, ordered by extent. It would also check that the subset and whole-shape modes agree when the subset lists every vertex.